The running total of objects held in selection lists is a public field on the global selection state. Any code can overwrite it, and it drifts if a list changes without going through the select, unselect and forget helpers. The total should be readable, but only the list operations themselves should change it.

Right now SelectObject, UnSelectObject and ForgetSelection live in the UI selection code. They adjust selection.selectedCount by hand as they push, remove or clear items_. ResetSelection replaces selection.list and zeroes the field directly. Tests and ShowPointerCoordinates also read the field directly. The count covers every list, including temporary ones such as a drag's list or the lists passed to CopyObjects, until each is forgotten. That is why some assertions expect 5 or 3 and not the size of selection.list. I'll move the list operations out, probably next to SelectionList, and keep the counter private there. It gets a read accessor, ListedObjectCount, and a reset, ResetListedObjectCount, for ResetSelection. ResetSelection assigns a fresh list without forgetting the old one, so it needs its own reset. The FatalError include goes with UnSelectObject's negative-number check.

I'm keeping a counter and not computing the total from lists, because nothing enumerates every live list. In this test file I only switch the reads of selection.selectedCount over to the accessor. I keep the expectations: 0 after converting to a mode with nothing to select, and 4 after an additive box select. Other test files and the coordinate display need the same switch. Any other direct uses of selectedCount still need a look.